Drawing a wire, lead or pin in the window can store a different file from the same steps run as an edit script. The window sets up each tool's starting colour and pen width itself, through its own widgets, while scripts go through the board's editor. There is a related problem: when the select tool hands a grabbed wire end to the wire tool, the window does not show that tool's start, and it should return to the select tool afterwards, as a script does. The same steps should give byte-identical files whichever way they are made.

Today MainWindow::ChooseTool does all the tool setup itself. It ends a running test, asks for a size where needed, checks the button and calls SetModus. For the wire and lead tools it calls SetModus twice, so they remember themselves as the previous mode. It then sets the cursor and calls ApplyToolStart. That function clears the selection, pushes the pen and fill colours through SetForeground and SetBackground, and picks the pen width through the list index and PenWidthChosen. The script runner does none of this. It maps a name like "Draht" to a mode in its own ToolNames table and calls editor_.ChooseTool. So two code paths decide what a tool starts with, and the window's path goes through its widgets. The board's CurrentPenColour and width can therefore come out differently, and the stored file probably differs too.

I want the board's tool manager to own the tool's start, and the window only to display it. ChooseTool will still ask for a size, falling back to pm_Standard if the dialog is cancelled. It then hands the mode to Control(current_).Editor().ChooseTool. A new ShowTool checks the button for the mode ChooseTool handed to the board, sets the pointer shape and calls ShowToolStart. ShowToolStart reads the board's pen colour and width back into the colour grid and the width list through PaletteIndex and PenWidthIndex. I could instead teach the script runner to copy the window's steps, but a script has no widgets. Also, a tool the board chooses on its own, such as the select tool handing a wire end to the wire tool, never passes through the window at all. Keeping one source of truth covers both cases.

Displaying the board's state back only works if every start value has a cell in the grid and an entry in the width list. A test over all tags pins that down. The blank cursor for the origin tool must survive the move to SetPointerShape, so a test checks that too. The name-to-mode table moves to a shared ModeForToolName in ToolRules, and the old ToolDefaults include goes away. The RemovesCrosshair helper leaves the window. Where crosshair removal now lives still needs a look, and so does where the test-mode ending went.

In this test file I add a parameterised test over the wire, lead and pin tools. It writes a stripboard project and runs the command-line tool's edit subcommand with a script of "tool" and "click" lines, waiting up to 60000 ms. It checks for a zero exit code and shows stderr if that fails. Then it opens a copy of the same start file in a shown window, triggers the tool button, and moves to and clicks the same holes. After saving it compares the two files as hex, so a mismatch is readable. It also asserts that the window's file differs from the start, so an empty drawing cannot pass by accident. KARVEL_TOOL_PATH has to be defined for this test target, and the build files need checking for that.

The second test pins down the wire handoff. I draw a wire from hole (2,2) to (6,2) and switch to the select tool. I check that the last element is a TDraht and that it is selected. Clicking its end must put the board in pm_Draht. Moving to (8,3) and clicking must leave the wire's nodes as (2,2) and (8,3). After that the board must be back in pm_Standard with the select button checked, matching what an edit script ends in.

I need QFile and QProcess for these tests. Test case names come from the parameter's Name field, which keeps failures readable.